The object-information registry is only tested for single removals, and that test only checks that the other entries keep their order. Nothing checks a long run of removals, where most entries go in one burst and entries that survive it are removed later. Without such a test, a broken removal path could leave stale entries or a wrong order. The wanted test shows that the registry still lists exactly the survivors, in creation order.

The existing test RemovingOneKeepsTheOthersInOrder covers one removal among three entries. I expect the registry to handle bulk removal differently. It probably leaves holes and closes them once more than half the entries are gone, or when it is next read. After that, the entries that survive sit at new positions. The risky cases are two. One is the point where the holes are closed. The other is a later removal of an entry that moved. If the object still keeps its old position, it could remove the wrong slot or none. I need to check the implementation to confirm this.

The test creates twelve Info objects named "0" to "11" and keeps them in unique_ptrs so each can be destroyed on demand. It resets 11, 1, 3, 5, 7, 9 and 10. Seven of twelve is more than half, so the holes should close there. Reading the size at that point should give base + 5. Next it resets 4, which the first compaction probably moved, and then 8. Walking the registry from base must then give exactly "0", "2", "6". I measure from base because other objects may already be in the registry. The file needs <memory> and <vector> included.